The download worker is written for the Qt window alone. Its status and progress interface lives in the worker's own header, the window's thread class implements it and owns the worker, and the window has to poll to learn that the download ended.

I want the download usable from any front end. One front-end-neutral interface should carry status text, progress and the ending with its result code, so a waiting thread can be woken rather than polling. The worker should no longer own the result-code-to-exit-status mapping. All existing texts, traces and result codes must stay exactly as they are.

Today the worker header defines `WorkerSink` with two calls, `statusText` and `progress`. `DownloadThread` privately inherits it and holds the `DownloadWorker` as `core_`, forwarding `set`, `resume`, `terminate` and `waitFor`. The header also declares `exitStatusFor`, which maps result codes to POSIX statuses. That mapping is about the program's whole run, not the download body. Nothing tells the sink that the download has finished. `finish` only leaves the last status text, stores `returnValue_` and `done_` and resets `device_`, so the GUI has to poll `done()`.

My plan is to have the worker take a `SessionSink` from a separate header. It adds a `finished(int code)` call to the two existing ones. A session object will own the worker, and the thread becomes a thin shell that runs it. In `finish`, the call to `sink_.finished(code)` goes last, after `returnValue_` and `done_` are stored and the port is closed. Anyone woken by it then sees a consistent state with the device already released. I wrap that call in a try/catch that swallows everything. `finish` is where every path ends, so an exception thrown by a front end's sink must not escape the worker or leave it half-finished. `exitStatusFor` moves next to the session with its mapping unchanged: 0..255 as they are, -1 to 255, 666 to 154, 9999 to 130, anything else to 1.

While I am in `probe`, I want to drop the `int type` plus separate `Make` parameters. The present code indexes a static array of "Searching for Device (n)" texts and picks the found trace with an if-chain on the type. The rest of the function, beyond what I'm looking at, probably varies by type the same way. The per-type texts are not regular. Type 3 reports "Did Not Find Device Type C2V2", its found trace is "Found Device Type 3" rather than "Type3", and its unknown-exception path ends with "Unknown Error" and -1 instead of "Runtime Error" and 1. Deriving those texts from the number would change them, so I put them in a table row. Each row holds the mask bit, a pointer to the matching `DriverFactory` member, and every text and code literally. `probe` then reads `drivers_.*row.make` itself. The row type is defined in the .cpp. The header only forward-declares it, because the private `probe` signature names it.

Other things have to follow. The Qt thread header needs a posting sink that emits a new finished event alongside the status and progress events, and `DownloadThread` shrinks to holding a session reference and calling its `run`. Comments that mention the window polling become "front end". Callers of `exitStatusFor` will need to pick it up from its new place, and any tests built on `WorkerSink` need to switch to the new sink.

Tests with fake drivers should pin down several things. `finished` must arrive once per download, carrying the same code `returnValue()` reports, and `done()` must already be true when it arrives. A sink whose `finished` throws must not break the worker. The searching, found and not-found traces for all three types must be byte-for-byte what they were. The unknown-exception endings must still be "Runtime Error"/1 for types 1 and 2 and "Unknown Error"/-1 for type 3, and the exit-status mapping must keep its values.